The workbook writer carries its own copy of the temp-file, sync and rename sequence, and it differs from the shared runtime routine in small ways. Workbook saves should go through the shared atomic-replace routine. They must keep what they do now: a symbolic link at the workbook path is replaced by the new file rather than followed, and error messages still name the real cause. They should tell "cannot create a temporary file next to it" apart from "cannot write it", with the system error text attached.

The runtime `replaceFileAtomically` always resolves the path with `realpath` and writes through to the link's target. It fails outright on any `realpath` error other than ENOENT. It creates a hidden temporary file with `mkostemp` and O_CLOEXEC, then runs fchmod, write, fsync, close and rename, and afterwards syncs the directory. It returns only a bool, so a caller can't tell which step failed, and errno may already have been overwritten by `close` or `unlink`. The xls `replaceFile` repeats this work with `mkstemp` and its own `writeAll`. It renames over the given path itself, so a link is replaced, and it keeps errno for its message. That extra detail is why it could not just call the shared routine.

I'll add a `LinkHandling` argument. `ReplaceTarget` keeps the `realpath` step and `ReplaceLink` skips it. I'll also add an optional `ReplaceFailure*` that records a step (ResolvingPath, CreatingTemporary, Writing) and an errno. I capture errno right after the write chain, before `close` can change it. Close and rename errors only count when the earlier steps succeeded. A rename failure is reported as Writing, which matches the old "cannot write it" message. Adding parameters is simpler than keeping two copies in step. The xls file then maps CreatingTemporary to its temp-file message and everything else to "cannot write it".

Every other caller of `replaceFileAtomically` needs a `LinkHandling` value, probably `ReplaceTarget`, to keep its behaviour. The header and the xls header comment also change. I still need to check how `existing` is stat'ed under `ReplaceLink` and which mode applies to a new file. Tests should pin down four things: a link is replaced under `ReplaceLink` but written through under `ReplaceTarget`, permission bits are kept, an unwritable directory reports CreatingTemporary with its errno, and the old file is left intact on failure.